The MCP server's writing tools (add_note, set_reminder and the others) write the whole library file before they answer. On a large library with long texts, every write call stalls the agent. When a save fails, the server drops the change, so the user's note is lost even though saving might work a moment later.

A write call should answer as soon as its change is made. The change should reach the file in the background and be merged with anything another program wrote in the meantime. It should never be lost: not when a save fails, and not when the program ends through closed input, SIGTERM or SIGHUP.

Today the server keeps its own picture of the library in a Snapshot. It holds the file identity (FileKey), the data, a readable flag, a version for the search memo and the search vector cache. A writing tool makes its change on that value, writes the file there and then, and only then answers. If the write fails, the answer is the error "Speichern fehlgeschlagen: …" and the server falls back to the file as it is. The test SaveFailureIsReportedAndChangesNothing pins exactly that: the note is gone and get_tab shows no note.

Two things are wrong with this. The cost of a save grows with the library, because the whole file is formatted anew, so a large library makes every add_note slow. Discarding the change on failure also throws away the user's work for what may be a passing condition, such as a full disk or another program holding the lock. The app already has an owner for this job: Library, with its writer thread, its merge with what other programs wrote, and its lastError and flush. The comment on FileKey already says the server follows "one rule with the app's Library". So I would rather make the server hold a Library than write a second background writer inside MCPServer. Search vectors still have to stay out of the file, and the per-text vector reuse across file states has to keep working on top of the Library's value.

Failure reporting needs a rule, because the failing call has already answered. The failed save becomes the answer of the next call, whatever tool that is, and it is reported only once. If the same failure persists without a new change, later calls succeed. If a new change is made and saving still fails, the failure is reported again, so no change ever looks saved when it is not. The change stays queued and is saved by the next successful try. A save that waits on the store's lock must not block reads: get_tab answers from memory, and when the lock frees, the save merges so that a note another program wrote meanwhile survives.

The real program must not lose the queued change when it ends. On closed stdin it waits for the save before exiting. For SIGTERM and SIGHUP I plan a handler that only writes to a self-pipe, which the run loop polls, so the loop can stop and wait for the save, then exit with status 0. A failed save should also go to standard error, since no client may ask again. At the end the kept change goes beside the file if it can, but the file itself must stay untouched.

In the tests, every place that reads the file after a write now has to call flush first, and so must changeAsAnotherProgram and the vector test's search helper. The file-size-limit helper has to wrap a whole body, not a single call, because RLIMIT_FSIZE applies to the whole process, writer thread included. Both the call and the flush must run under it.

New tests should pin these behaviours:
- The failure is answered once, answered again after each new change, and the change is saved once the limit is lifted.
- The search still finds the unsaved note.
- A change another program makes while the store lock is held is merged into the server's save.
- In a forked kobalind-cli mcp on a 3000-tab library, closed input, SIGTERM and SIGHUP each leave a whole file containing the note.
- Under a size limit, the program reports to stderr and leaves the file byte-identical.

These tests need NumberedTabs.h, FileIO.h and sys/wait.h. The build probably needs a look to make sure KOBALIND_CLI_PATH is defined for this test target.